The contour order table stores elements as bare integers, where arcs are offset by a magic constant. Every reader has to decode that itself, and line/arc mix-ups slip through easily. The order table should hold typed element references that say whether they name a line or an arc, with the same stored values.

Today appendLine writes the plain line index into order, and appendArc writes arccount + kArcRef. The printer, the DXF writer, the deletion code and the tests then each unpack this again with isArcRef and ref - kArcRef. The header also carries a separate validRef helper with the same bounds check. That duplication is the real problem: any caller can forget the offset, or compare a line index against an arc count. I'm making order hold ElementRef values built with ElementRef::line and ElementRef::arc. Bounds checks go through Drawing::holds. elementLength and moveFirstEndAt take an ElementRef, and the latter takes std::optional for "skip none" in place of -1.

I keep the raw encoding as it is, with lines as their index and arcs as index plus kArcRef, because the exchange file and the tests still compare raw() values. The append functions keep their order of operations: the slot is written before the kMaxElements check, exactly as now. Callers such as the painter, the DXF writeOrder, the editor selection and the deletion routines all need converting. Tests should pin down that order[2].raw() is 1 and order[3].raw() is kArcRef + 1. They should also check that stale or out-of-range refs are still rejected through holds().